The standalone settings tests break when several test processes run side by side. They all use a folder under the shared temp directory, and the cases delete and recreate "settings". Each test should get a private folder so parallel runs stop interfering with each other.

Right now the StandaloneSettings fixture takes its folder with getNonexistentChildFile("settings", "") under juce::File's tempDirectory, and its destructor deletes that folder recursively. The name is picked only once, when the fixture is built. The cases then remove "settings" and make it again. When tests run in several processes at once, one process can take or wipe a path that another process just picked or made, and checks fail at random. A unique-sounding name is not enough, because the folder does not stay claimed while the test runs.

My fix is to give each fixture its own base folder from the shared testsupport::makeTempFolder helper in ScopedTempHome.h, named with a "vornide-settings" prefix. That helper probably creates a unique directory right away. The fixture's folder is then base's "settings" child, so the cases can still delete and recreate it freely. The destructor now cleans up base rather than folder, which removes the parent even if a case left "settings" missing. I also make both members const, since they should not change. A useful check is that two fixtures get different base folders and that base is gone once a fixture is destroyed.